When a task is split across the helper threads, the helpers are often woken onto the same processor and share it for milliseconds before the scheduler spreads them out. Because a task split into equal parts is only as fast as its slowest part, this stalls the whole run. Measured, it costs about a tenth of a split paint of 100,000 paths. Each helper should run on a processor of its own. The first two processors the process may use should stay free for the calling thread and the thread writing output. On machines with too few processors, helpers should behave as they do now.

Today `Helper` starts a detached thread that goes straight into `Loop()` with no placement at all. `HelperRun` grows the pool up to `count` helpers and hands each one a job through `Start`. Because the helpers are woken together, Linux often stacks them on one processor, and the equal-sized parts of the task finish unevenly. The pool is capped at `kMaxHelpers` (7), so the number of processors involved is small and known.

I want each helper to pin itself once, at thread start, to one processor. The processor list comes from the process's own affinity mask via `sched_getaffinity`, not from a processor count. That way containers and tasksets are respected. I skip the first two allowed processors, one for the caller and one for the line writer. I compute the list once in a function-local static so the pool never re-queries it. The pinning happens inside the helper thread itself with `sched_setaffinity(0, ...)`. That means the caller's mask is untouched. Setting it from the caller before spawning would leak into the caller.

Each helper needs a stable index, and the pool's current size at push time gives one, so `Helper` takes an `int` in its constructor. There are several edge cases. If the mask has two or fewer processors, the list is empty and nobody is pinned. If there are more helpers than spare processors, the extra ones go unpinned. If the set call is refused because the mask shrank since, I ignore it and the thread runs wherever it may.

A test should run `min(MaxTasks, allowed-2)` tasks. Inside each task it reads the thread's own mask, and afterwards it checks four things: the mask holds exactly one processor, that processor is in the process's set, it is neither of the first two, and all tasks hold distinct processors. Afterwards it checks that the caller's mask is unchanged. It should skip when too few processors are available.